The dialogs built on the widget kit are drawn pixel for pixel at a fixed size. On a high-DPI screen, or when a window moves to a monitor with a different scale, they do not scale properly. The back buffer, the texture fill, single pixels, the preview picture and the copies to the dialog should all follow the dialog's present scale, while the layout code keeps working in the original pixel units. Text also needs attention: a substitute for MS Sans Serif that is wider than the real font cuts captions at their box edges, and the home-page link can be clipped when its text runs past its anchor.

Today the kit's back buffer is sized once, in whatever pixels the reference context reports, and every painter works in the dialog's client coordinates. Single marks use SetPixelV, and box copies are raw BitBlt calls with matching source and destination rectangles. ControlRect returns a control's window rectangle in client coordinates, and KitWindowDC hands out a plain window context. None of this knows about a scale, so on a scaled dialog everything lands at the wrong size or position.

My plan is to keep layout pixels as the single unit painters speak, and to translate to device pixels only at the edges. The Kit header needs to say which numbers are which. backWidth and backHeight become device pixels, and a new pair records the least size asked for, in layout pixels. When the dpi changes, the buffer can then be rebuilt from that remembered request at the new scale, instead of the caller working it out again. ControlRect becomes a box in layout pixels, falling back to the control's window rectangle in client coordinates when the dialog has no layout. KitWindowDC returns a context in layout pixels. I'm adding three helpers so that callers stop hand-rolling device-pixel arithmetic: a copy from the back buffer that takes a box instead of BitBlt arguments, a PutPixel that fills the square of device pixels one layout pixel covers, and a TextWidth in layout pixels. A link as wide as its text needs that measurement, so the callers, the sliders and the deform dialog's pads, move to these helpers.

The edge cases are these. Rebuilding the buffer when none exists yet must fail quietly rather than create one. The paint region arrives in device pixels, so it has to be widened to cover whole layout pixels before filling. The preview blit also needs the scale.

For tests, I want to pin down three things. First, that the remake keeps at least the first requested size in layout pixels. Second, that PutPixel fills exactly the device square at integral and fractional scales. Third, that at scale one, CopyFromBack matches the old BitBlt pixel for pixel.